Setting the device's sampling interval to zero, a negative value, or anything shorter than 100 ns is accepted today. The mistake only shows up later, when the driver rejects StartSampling. The setter should reject such values at once with "A parameter is invalid." and keep the previous interval. Valid intervals must still convert exactly to whole 100 ns units, with no off-by-one from floating-point error.

SamplingInterval(double) stores the interval as a count of 100 ns units: 1.0 is 10000000 units, and anything finer than a unit is truncated, so 0.00000015 becomes 1. A zero interval is stored as 0 units without complaint, and the sampling test relies on that to make the driver refuse StartSampling. Negative or sub-unit values probably land in the same place or somewhere worse. The error surfaces far from its cause. I want the setter itself to throw E_INVALIDARG (0x80070057, "A parameter is invalid.") when the value comes to less than one unit, and to leave the stored interval untouched.

Checking the result after truncation catches 0.0, 0.00000005 and -0.001 in one rule. The conversion needs care. A value like 0.0003 times ten million can come out just under 3000 and truncate to 2999. I plan to allow a small relative epsilon, probably from <cfloat>, before truncating, while 0.00299999 must still give 29999 and not round up. The test should pin 0.0003 to 3000, 0.0000001 to 1, and 0.00299999 to 29999. It should also check that each bad value throws and leaves the units at 29999. The failed-start test then needs another way to make the driver refuse, such as failing the setup control. The units are read through DeviceInternals rather than a public accessor.